When a commit with the keep-backup option meets an existing `.BAK` file, the backup link call fails and its result is silently discarded. Keeping the old backup is intended, but nothing records that. Make the intent explicit without changing behaviour. The command-line tests should also compile again.

In `commit()`, I `fstatat` the target. If it exists, is a regular file, and `existing_` is `Existing::KeepBackup`, I `linkat` it to `name_ + ".BAK"` and throw away the return value. When a backup already exists, `linkat` fails with `EEXIST`, and the existing backup staying is exactly what the comment above promises. A bare ignored call reads like an oversight, though, and probably trips unused-result diagnostics. A `(void)` cast often does not quiet those. So I fold the call into the condition with an empty body and a comment saying the existing backup is the one kept. I could instead treat any failure other than `EEXIST` as fatal to the commit. That would change behaviour, so I leave every failure non-fatal, as today. `errno` from a failed `linkat` does not leak into the later logic, because when the file is there `errno` is not consulted.

Separately, the `RefusedLineKeepsItsReason` test lacks its closing brace, so the test file does not build. It needs that fix. A test should pin down two cases: a pre-existing `.BAK` keeps its content across a commit, and a fresh `.BAK` receives the old file.